Each benchmark program opens the SQLite (BENCHLITE) and PostgreSQL (BENCHPG) connections by hand, repeating the server credential setup every time. Opening both connections, registered under their names so datasets can find them, should be a single shared step that the benchmark programs reuse.

Today a benchmark's main builds a Connection named BENCHLITE and opens it. It then builds one named BENCHPG, fills its Params with "USER NAME=" and "PASSWORD=" taken from PgServer::instance(), and opens that too. That block is probably copied into every benchmark that needs both sources, and the credential details would drift if they ever changed. The shared bench header already creates the tables and holds the run parameters, so it is the natural place for this. I'll add a small struct whose constructor opens both connections and which keeps them as members. That way their lifetime follows the caller's scope, and the connections stay registered for as long as the datasets use them. A free function returning two Connections would need Connection to be copyable or movable, which I haven't checked.

The header now needs connection/Connection.h. The main I'm editing shrinks to one line, but its local server reference is probably still used later, so it stays. Other benchmark programs likely need the same swap. A test should check that datasets still resolve both names and that the PostgreSQL login succeeds.